When a temporary file cannot be made beside a target, the helper that makes it gives back only -1, and each caller has to read errno itself to explain why. That is fragile and easy to forget. The helper should report the failure reason to its caller directly, the way the rename helper already does.

CreateTemporaryBeside just forwards to CreateTemporaryFile with the target's folder and a ".NAME.part-" prefix, then returns the descriptor. On failure PendingFile::Create reads errno right away and turns it into text with std::generic_category().message. The errno read belongs in the layer that made the system calls. Leaving it to each caller means any call in between, including the unique_ptr construction a careless edit could move earlier, can overwrite errno before it is read. The header already says the rename helper returns false "with `error` set", so giving this one the same std::string& error out-parameter keeps the interface consistent. I prefer that to some errno-preserving wrapper.

CreateTemporaryBeside captures the message straight after the call when fd < 0 and leaves error untouched on success. Create then shrinks to an early return of nullptr. The header comment and declaration have to change with it, and other callers of CreateTemporaryBeside probably exist and need a look. A test should aim the target at a folder that does not exist and check that nullptr comes back with a non-empty error.